When an area's onClick (or another attribute) holds a script such as "var id=3; nohref = 1; var name=2", the area properties treat those words as the area's own Id, Name or NoHref. Editing an area this way corrupts its fields and what the sheet shows. Names that appear inside an attribute's quoted value must not count as attributes of the tag.

Today readAttribute finds a flag by searching the upper-cased tag for a blank followed by the name. It finds a valued attribute by searching for a blank, the name and "=". TagIndex does the same in a single pass over every blank. None of these skip double-quoted values, so " ID=" inside an onClick script counts as the area's Id, and " NOHREF" inside it sets the flag. The fix is to skip quoted values while scanning. Where an "=" is directly followed by a double quote, I jump past the closing quote. If the quote is never closed, I stop at the next ">", or at the end of the tag when there is none, so a broken tag yields none of its later attributes. Both readAttribute and TagIndex need this skip, or the fast path and the per-pattern search stop agreeing.

The test commits the script as onClick on area 2. It checks that OnClick keeps the script unchanged and that Id and Name stay empty and NoHref stays false. It then reselects area 2 so the sheet refills, and checks that Id and NoHREF show empty while onClick shows the script.